Files can be opened in only two ways today: a read that shares with other readers, or a read-write open that keeps everyone else out. There is no way to read a file while keeping all other opens off it, including other readers. That is needed so a whole file can be read with nothing else touching it, without asking for write access or risking a write. A missing file must still be reported as not found and never created.

The file layer offers `Access::readShared` and `Access::readWriteExclusive`. The existing test pins down that readers share a file and a writer has it alone. I need a third kind of access that reads alone. It must fail with `IoError::busy` whenever anyone else holds the file, whether that holder is a shared reader, another exclusive reader or a writer. While it holds the file, every other open must fail the same way. I could just open read-write exclusively for such reads, but that asks for write permission the caller does not need, probably fails on read-only files, and leaves a handle that could write. So the new access must refuse writes while still letting reads through. Each platform backend probably needs its own branch for it, which still needs checking.

Above the backend, `LockedFile::open` has to map a new read-alone `OpenMode` to this access. `readWholeFile` also has to take a mode instead of always using `OpenMode::read`, so callers can choose. In the test I loop over the three access kinds as the holder and expect the exclusive reader to get busy each time. Then I open it alone and check that shared and read-write opens are refused, that it reads the bytes back, and that `writeAt` fails. I also add the new access to the missing-file case, so it reports `notFound` with a message and creates nothing.